The window code is meant to be a plain platform layer that no longer reads or writes the program's settings. Once it stops doing so, the frame benchmark must still render and time each mode at the size it resized to, not at stale dimensions.

The window module is moving from the app layer to the platform layer, and window_create stops setting the fullscreen global; it keeps its own record instead. Callers now own screen_width, screen_height and fullscreen, as the program's startup path and the test helpers do. The bench loop calls window_resize for each entry in sizes, then times show and floor drawing for three modes. The drawing code probably reads screen_width and screen_height rather than the drawable size. If nothing sets those globals, every size would be measured against whatever they held before, so the timings would be mislabelled.

I switch the include to platform/window.h and pull in core/settings.h. Right after each window_resize, I assign the width and height from the current size, the same way GlTest::reopen does after window_create. I could ask window_resize to keep writing the globals, but that would put settings back into the platform layer, which is what the move is meant to undo. A test should check that after a resize the settings match the window.